The end-to-end tests for the file-manager helper and the neighbouring outside-operation tests read unevenly: some bodies are split by stray blank lines, and some expected messages are chopped mid-word by the formatter. I want the test sources tidied so each case reads as one compact, legible unit, with no change to what any test checks.

In this file, two end-to-end tests carry extra blank lines. CompressFromTheFileManagerMakesTheArchive has one between the helper's exit-code assertion and the wait for the .zip. AVanishedFileDoesNotStopTheRestOfTheSelection has two: one after zipping good.zip and one after the exit-code check. Nothing else separates them from their neighbours, so these gaps only stretch the bodies. Dropping them leaves every call, timeout and expectation as it is: the helper start, the waitForFinished(30000), the exit code of 0, the 60000 ms wait for the output, and the checks on the recorded xdg-open runs and the empty stderr file. I am leaving the test logic alone and keeping this purely cosmetic.

The related tidy-up in the outside-operations tests goes further. The damaged-archive message is built once with a repeated argument instead of being split by the formatter, and the gone, pipe and device cases are folded into combined extract and compress batches, with the pipe and /dev/null reasons now carrying the item-name prefix. Those expectations still need to match what the app reports. For this file, nothing new needs pinning down. The tests should build and pass exactly as before.